The trailing comments on some fields of Sf2Sample and Sf2PlayRange are padded to columns that don't match what the project's formatter produces. Running the formatter therefore rewrites these lines. The header should already be in formatted shape, so that future changes carry no unrelated whitespace noise.

In Sf2Sample, the comments after usable, loopValid and pair sit several spaces further right than the comments on the fields just above them, such as pitchCorrection and link. In Sf2PlayRange, the comment on loop has one more space before it than the comment on start. A formatter aligns consecutive trailing comments into one column, and a line without a comment ends that run, so these lines move to the column the formatter picks every time it runs. I'll re-space only those comments so they sit where the formatter puts them. The field names, types, defaults and comment text all stay as they are, so nothing about how the code behaves changes.

The test file is getting the same treatment: re-wrapped expectation vectors, constant lists and Damage table entries. That is probably the same formatter pass and also changes layout only. No new test is needed. The check that matters is that a fresh formatter run leaves both files untouched and that the existing SoundFontRead tests still pass.